The benchmark code assumes 4096-byte pages in two spots: when touching fresh pages in the page-scaling benchmark and when prefaulting a view's arena. It also passes madvise a bare magic number. On systems with other page sizes, the timings and the prefault length come out wrong. Both should follow the real page size.

In BM_FreshPageScaling, each process steps through its piece in 4096-byte strides and writes one byte per step to fault pages in. On a machine with 16K or 64K pages, that writes several times per page, so the benchmark no longer measures one fault per page. provision_view has the same problem. It rounds st.st_size down to a multiple of 4096 before calling madvise, and it spells the advice as the literal 23 with a comment. With larger pages, that length may not be a page multiple, and the literal is opaque. fennowick::page_size() already exists, so I use it for the stride and for the rounding rather than adding a second constant. I also switch to the named MADV_POPULATE_WRITE, which probably needs the headers to define it on every build target. That is worth a check.

The rounding cast also changes from size_t to u64, to match the other sizes in this file. A size smaller than one page rounds down to zero, and that behaviour stays as it is. A test should run both paths with a non-4096 page size, or at least assert that the madvise length is a multiple of page_size().